The key list shows a key's remarks in its preview. When the remarks hold a one-time code secret as an otpauth line, the preview shows that raw line. It gives the user no current code, and there is no way to copy the code. I want the preview to show the selected key's current six-digit code and the seconds it stays valid, and to update as time passes. A command should copy the code as a secret, the same way passwords are copied and later cleared. The remarks text should only say that a one-time code is set up. Keys without such a secret show nothing extra.

Today the preview's remarks box (edInfo) puts the stored remarks text straight into the QPlainTextEdit. A remarks line like "otpauth://totp/Bank?secret=…" appears in full next to the other notes, and no code is ever worked out from it. The secret sits inside the remarks and nothing on the key list knows what it means. So the pane needs to find that line, keep it out of the displayed remarks, and put "Einmalcode eingerichtet" in its place. The test expects "PIN 1\nEinmalcode eingerichtet" from the stored "PIN 1\r\notpauth://…", so CRLF becomes a plain newline in the box.

I want the code in its own small view on the pane: a read-only field for the code and a progress bar for the remaining seconds. It is hidden when the selected key has no secret. I could put the code into the remarks text instead, but then it would not refresh by itself, and copying would mean picking it out of prose. The view needs a clock I can replace, so tests can fix the time and call a tick. Probably the same parsing serves the key dialog, the taskbar and the printed key page, since they all treat this line the same way. That sharing still needs a check.

Copying should not be a new clipboard path. It should go through the one passwords already use: the data is marked with the password-manager hint "secret", and clearing the secret puts back the placeholder text. The command also needs a way to ask whether the selected key has a code, so it can be turned off for other keys.

The test uses the RFC 4226 secret. At 59 s the code is 287082 with 1 second left. At 60 s it moves to the next window, 359152, and the bar must read 30. That pins the window boundary and the count of remaining seconds at both ends. Copying at 60 must give 359152 with the secret hint, and clearing must restore the placeholder. Selecting a second key without a secret must hide the view and report that no code is there. That guards against a stale code staying on screen after the selection changes.